Raw request bodies can only live in a request as an owned string, so any body that comes from somewhere else, such as a mapped file, has to be copied into memory in full before a command can use it. For large binary writes, WebP encodes and HTTP proxy bodies, that copy is wasted time and memory. Commands that read raw bodies should be able to take bytes held elsewhere without copying them, and keep the same behaviour and errors as today.

Right now `raw_body` hands back a const reference to `Request::bytes`, which is a `std::string`. Three handlers in the export commands hold that reference directly: `write_binary`, `write_binary_piece` and `encode_webp`. `save_image` passes it into `ImageToSave`. Once the request can carry a view of bytes kept alive by some other owner, next to its own string, a reference to a string no longer fits. So `raw_body` should return a `std::string_view` built from the request's bytes. It still throws "请求格式不对" when the body is not raw. I considered keeping the reference and copying mapped bytes into a string as they come in, but that brings back the copy this work is meant to remove.

In the three handlers that only read the bytes, moving from `const std::string&` to `std::string_view` probably costs nothing, provided whatever they call (`put_piece`, the write and encode paths) accepts a view or converts to one. That still needs checking. `ImageToSave` stores a string, so there I build one explicitly with `std::string(raw_body(...))`. The raw save args decoder needs the same treatment. The HTTP exchange path switches to views as well, and a 303 redirect sends an empty view in place of the static empty string. The view must not outlive the request; each handler uses it within the call, but the async ones need checking. Tests should pin down that an owned body comes back byte for byte, embedded NULs included, and that a JSON body is still rejected.